The icon tool that builds the Windows .ico from the source images quietly accepts images it cannot store faithfully. Given a colour-depth and a source file, it should write the icon only when the chosen palette holds every colour in the image. Otherwise it should refuse with a non-zero exit, write no output file, and print a reason on stderr. The refusal should cover colours outside the 16-colour palette, partial transparency, unsupported bit depths such as 8, and missing files. Without this, a changed source can lose colours with no warning.

The app-info test already checks the finished Windows icon. windowsIcon decodes it and compares each entry against its normalized source image with first_difference. That only shows the icon we ship is right today. It says nothing about what the tool does when a source changes. As things stand the tool probably reduces any image to whatever palette the bit-depth argument selects, so a new colour or a soft alpha edge would be rounded away and still produce a valid-looking .ico. The need is for the tool to refuse those inputs, and for a test that proves it.

I want to run the tool itself as a separate process rather than copy its conversion logic into the test, because the exit status, stderr and whether the output file exists are the contract that matters to the build. The build has to expose the tool's path to the test as KVIX_ICON_TOOL, so the CMake side still needs a look for that definition and for the dependency that builds the tool before the test. Each case is given as a "BITS:FILE" string so the data table stays compact. The tool takes "ico", an output path and a spec of the form "N:path". I split that spec with mid(2) and left(2), which assumes one-digit bit counts. That holds for 1, 4 and 8.

For the cases, the existing 2-colour xpm should be accepted at both 1 and 4 bits, while the 16-colour xpm must be refused at 1 bit. Orange (0xffff8000) is not a VGA colour and half-transparent black (0x80000000) cannot be stored in 1-bit alpha. No source file has those, so I build a 2x2 ARGB32 PNG in a QTemporaryDir with one such pixel on an opaque black fill. I also cover an 8-bit request, which should be refused, and a missing file.

The test pins down four things. The tool exits normally, not by crashing. A zero exit code matches acceptance. out.ico exists only when the image is accepted, so a refusal must not leave a partial file behind. And on refusal, stderr is not empty, so the build log says why.